The address search decides whether a reply is the answer to its request with its own private check. That check hard-codes how much of the request it compares and may judge replies differently from the shared Modbus answer rules used elsewhere. As a result, the search can call a device absent, or accept a stray reply, when the rest of the program would judge otherwise. Replies should be judged the same way everywhere.

Today `OnRecvPacket` in `ZQSearchTask` first checks for data of at least 4 bytes and then the CRC. It then calls a local `IsWholeAnswer`, which asks `LocateAnswer` about the reply with a fixed request length of 2 rather than the length of `requestFrame`. It accepts only a span that starts at byte 0, is framed, and covers the whole packet. The comment lists what counts as framed: an exception of 5 bytes, or a function 4 or 17 answer of 5 plus its byte count. Because `framed` is required, a reply to a function whose answer carries no length probably never passes. The fixed 2 also ignores what the real request holds. The rule is private to this file, so it can drift from the shared rules.

I'll drop the helper and call `AnswerFits` with the real `requestLength`, so the search judges a reply by the same shared rule. I still need to confirm that `AnswerFits` means "this whole packet and nothing else answers the request". Tests should pin down that an exact answer and an exception answer are accepted, and that a reply from another address or function, or one with leading or trailing bytes, is rejected. Both the address probe and the serial-number request should be covered.